The output dump tool has its own private code for writing and reading its section files. Another program that wants its output checked the same way would have to copy that code and keep the copy in step by hand, and the two could drift apart without anyone noticing. I want any program to be able to write its render output and the law values it used in exactly the format this tool reads, so that the tool's compare command works on those files too. The tool's files and its compare results must stay exactly as they are today.

Right now the tool carries everything about its file format inside its anonymous namespace. There is a `Section` holding an element size and raw bytes, a `Writer` that opens a file and writes each section: a 32-byte zero-padded name with at most 31 characters kept, a 32-bit element size, a 64-bit count, then the data. A `readSections` function reads those records back into a map keyed by name. It stops cleanly when a full name cannot be read, and it fails when the size is anything but 4 or 8 or when the data comes up short. The header comment of the tool describes this layout in detail.

The problem is that the format is really a contract between writers and this reader, but only this one file can use it. The compare mode already has a meaning that doesn't depend on who wrote the file: a "render N" section that differs while every value in the matching "laws N" section agrees means something other than pow changed. Other programs should be able to produce such files. Copying the three pieces would give two definitions of the same byte layout, so I'm moving them into one shared header, `dsp/bit_sections.h`, under a `bitsections` namespace. The tool then pulls them in with using-declarations, so every call site here keeps the names `Section`, `Writer` and `readSections` and needs no edits.

I considered turning this into a small library with a source file. But the `Writer::section` member is a template over the element type, and the rest is short. A header matches how the other `dsp/` headers are included here. The detailed layout description should live beside the code that defines it. The tool's comment only needs to point at the header and state the naming rule for sections that compare relies on.

The behaviour has to carry over byte for byte. That covers truncating names to 31 characters with a terminating zero, accepting only element sizes 4 and 8, treating a short name read as the end of the file rather than an error, and `Section::count()` returning 0 when the element size is 0. The old comment calls the words little-endian, but the writer uses `fwrite` on native integers. I'll keep that as it is and only note it in the header, without changing the output. `kNameSize` goes with the format. `kSweep` stays, since the sweep is this tool's own business. Some includes here, such as `<cstring>` or `<map>`, may now be needed only by the header. I'll check what the remaining code still uses before pruning any.

A test should write sections of floats and doubles through the shared writer and read them back. It should check names, element sizes, counts and every element. It should cover a name longer than 31 characters, and a file whose last record is cut short or declares an element size of 2, which must fail. Files written by the tool before and after the move should compare as identical.